The live reading only moves forward when the 200 ms timer asks the meter, so the PC sampling and the display work from whatever that poll last decoded. The lost-link decision is tied to that poll as well, so it can trip when the meter is still sending and the poll simply got no clean frame. I want frames taken as they arrive, the display to show the newest one every 200 ms, and the meter called lost only when the line has been completely quiet for about a second. A noisy line must not count as a lost meter.

Today the session builds a LivePoll over the line and a LiveReading it owns. Timer1 runs pollTick every 200 ms. Unless recovery is running, pollTick calls m_poll.tick(). On Decoded it feeds the sampling from m_reading and emits readingDecoded. On LinkLost it calls recoverLink. Skipped and Cancelled do nothing. Separately, the session forwards Sampling::ticked as its own ticked signal. So reading the line, updating the reading, and deciding the meter is gone all happen in one step driven by the timer. From the shape of the result enum, I take it that a lost link is judged from whether that poll got a frame. That ties the verdict to frames, not to the line being silent.

I am replacing the poll with a LiveMeter built on m_line.link and m_line.linkLock, which takes frames as they arrive. When it emits frameDecoded, the session hands sampleOfReading(m_meter.reading()) to the sampling straight away. Each sampling tick then uses the newest reading, not one up to 200 ms old. Timer1 becomes displayTick. It drains anything waiting with takeWaiting and then checks two things: whether the port is still open, and whether quietMs has passed 1000. Only then does it compare decodedFrames with the count it last showed and emit readingDecoded if the count moved. Counting frames keeps it from re-emitting the same reading five times a second.

The timing is the delicate part. A window's exchange can hold the line. The silence while it does says nothing about the meter, so displayTick returns early when exchangeInTheWay is true. Also, a window that switches the timers off may be driving the line in its own steps. For that reason, frames are taken only when the timers are enabled, recovery is not running, and the waiter is not cancelled. That is a single takeFrames(on) helper, called from startUp, shutDown, setTimersEnabled, recoverLink and the end of recoverStep. On a lost link the meter also forgets its reading, so nothing stale comes back as live. When recovery succeeds, taking resumes only if Timer1 is active. The frame that ended the recovery wait is not shown; later frames are. displayTick also returns early on a cancelled waiter, so nothing happens after shutdown.

A simpler option would be to keep the poll and just loosen its lost-link rule. But that still leaves the sampling a poll behind and still reads the line on a timer. An event-driven reader also lets the station's FrameMeter use the same LiveMeter, so it no longer keeps its own serial decoding.

Several other places have to follow. The header swaps livePoll() for a const liveMeter() and makes reading() forward to the meter. It drops m_reading and the ticked signal. The link needs to call back on readyRead without a second waitForReadyRead. Sampling now stamps the interval into its reading, since the session no longer keeps that reading itself. Whoever listened to ticked for the maxima still needs a look to find where those now get their tick.

Tests should use a fake clock and link and check these cases:
- A line that carries garbage bytes for more than a second does not emit linkLost.
- A line quiet for more than 1000 ms does emit it.
- A closed port emits it on the next display tick.
- Silence during an exchange is ignored.
- readingDecoded fires once per new frame, not on every tick.
- The sampling reading follows each frame between ticks.
- After recovery, taking resumes only if the timers were on.
- After shutDown, no frames are taken.